A few lines in the registry header and its sources run past the width the project's formatter allows. These are the CfRegSetValue, ZrRegSetValueEx and ZrRegQueryValueEx signatures and a long call in ZrRegQueryValueDw. Running the formatter on them produces churn, and the long lines are awkward to read and review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the header, the CfRegSetValue prototype puts `const unsigned char* lpData` on the first line, which pushes that line past the column limit. Its definition has the same problem, and so do ZrRegQueryValueEx and ZrRegSetValueEx. ZrRegQueryValueDw holds a single-line `if` whose call to ZrRegQueryValueEx is far too long. The fix is to rewrap each of these the way the formatter would. For the signatures, the pointer parameter moves to the continuation line, aligned under the opening parenthesis. For the `if`, the body goes on its own indented line. The trailing comment on NAME_BUF gets realigned to match the comment on the next line.

REGERR_BAD_NAME is the awkward case. Its value carries a three-line trailing comment, and the formatter breaks this into a backslash continuation with the comment hanging after the `11`. That looks odd, but I'll accept the formatter's output rather than fight it, so a later reformat doesn't keep touching the line. The macro still expands to 11, with the comment outside the replacement. I'll still check that no other code or tool reads these macro lines as text. Nothing else changes: the tokens, types and return paths stay the same, and prototypes still match definitions. No new test is needed. The existing build and tests passing, plus a clean formatter check over these files, is what confirms the change.